Right now every BasicSettings object overwrites the global GameDataVersion whenever it sets defaults or binds its fields. That includes temporary copies and settings read from other files. The global version should follow only the game's own settings, so that other instances stop clobbering it.

Both SetDefaults and BindFields finish by copying *GameDataVersion into ::GameDataVersion, whatever the instance is. A local BasicSettings is enough to reset the global: a default-constructed one in a test, a copy, or one that ReadBasicSettings fills from a different Game.dat. Its version leaks into code that reads the global. I want to make the copy depend on the instance being GameBasicSettings, compared by address. I prefer that to moving the copy out to the callers, because both paths keep working without anyone having to remember an extra step. Copies of GameBasicSettings probably rebind, but they are separate objects, so they will no longer write the global.

The header comment on BindFields needs to say that only GameBasicSettings copies the version. In the tests, the defaults test should no longer expect the global to be 10000. Tests that construct BasicSettings or read into GameBasicSettings should guard the data globals so nothing leaks between them. One test should pin down both halves of the behaviour. Reading a 350 version into a local instance leaves the global unchanged. Reading the same data into GameBasicSettings sets it to 350.